AudioBuffer can only be created empty (zeroed frames) and read one sample at a time. That makes loading audio from a WAV file and getting whole channels out slow and clumsy. Python users should be able to read and write WAV files and pull out a channel's samples as a list.

Today AudioBuffer has only the frames/sample_rate/channels constructor, which zero-fills, plus per-sample sample_at and set_sample going through position(). A WAV reader that builds a buffer would have to allocate zeros and then call set_sample for every sample, each one bounds-checked. So I am adding a constructor that takes a std::vector<float> of interleaved samples by value and moves it in. It throws ValueError when channels is 0 or the count is not a multiple of channels. An empty vector with nonzero channels is accepted, as zero frames. I am also adding channel_samples(channel), which de-interleaves one channel and throws IndexError "Index out of bounds" when channel >= channels, the same text position() uses.

The Python binding gains the static methods read_wav and write_wav, which run with the lock released, and a channel_samples method. The implementation file needs <string> for to_string and <utility> for move. Tests should cover these cases:
- a sample count not divisible by channels is rejected, and channels 0 is rejected;
- channel_samples on a stereo buffer returns the right interleaved picks;
- an out-of-range channel raises IndexError.